Some keys can be bound in the controls page but lose their binding at the next start. When a key's name has a space in it, or is the name of a dead key that reads back as a different key, it does not survive the trip through the settings file. The player sees the key bound now and gone later, with no word about why. Saving the bindings also rewrites whole groups of the file, so hand edits elsewhere in [keys] and [pad] get lost. A saved key should come back as the same key, and saving should touch only what the player changed.

Today key_name takes the Qt portable-text name of the key and falls back to "#N" only when that name is empty. Some names are not empty but still do not read back as the same key. "Volume Mute" splits into two tokens when the value is read. A dead key's name may parse as another key. Going the other way, parse_key accepts "#N" for any positive number, so the file can bind a code no keyboard sends or one that carries modifier bits. save_bindings rewrites both groups and drops a group that holds the defaults. Every other line a player keeps in [keys] or [pad] goes with it.

My plan is to make key_name check that its name is one token, contains no '@' or '"', and that parse_key turns it back into the same key. If it fails, key_name writes "#N". I'll expose that check as key_has_name so the controls page can refuse such a key with a new BindRefusal::NoName. The player then gets a message at the moment of pressing instead of a silent loss. I could instead accept the key and rely on "#N" alone, but parse_key is being tightened to accept only codes a keyboard sends without modifiers. Refusing up front keeps that rule consistent. The read-back warning also needs a reason for unknown names, and reason() needs a line for NoName.

For saving, save_bindings takes an optional `known` snapshot. It writes only the actions that differ from it, each on its own line. An action back at its defaults loses its entry, and an empty group goes. Tests should cover the following. A round trip of keys with spaced or dead-key names comes back the same or as "#N". "#N" with modifier bits or an unsendable code is rejected. Unrelated lines in [keys] survive a save.